Run outcomes are plain unsigned integer constants today, so any integer can be passed or returned where an outcome is meant. Every place that writes the status word, writes the frame or returns the exit status casts to int on its own. I want outcomes to be a closed set that the compiler checks, with exactly one place that turns an outcome into the number callers see. The numbers must not change: the exit status, the one-byte status word and the code in the frame have to stay exactly what scripts and callers already rely on.

Right now every outcome is an inline constexpr uint32_t: kStatusOk is 0, and the failure codes run from kStatusNoMemory at 2 up to kStatusBadPamConf at 21, with gaps. The driver's serve, audit and reportIntakeFailure, and dorqmain itself, hold these in uint32_t. Whenever one leaves the process they cast it with static_cast<int>: to sdorqWriteStatusWord(int), which writes the low 8 bits as one byte, to dorqWriteFrame(int), and as the return value. The job code does the same thing in runKillRequest, reportStart and forkAndWait. Nothing stops an arbitrary integer, or a child's exit code, from ending up in a status variable.

The cause is simply that the status has no type of its own. I plan to make it a scoped enum with uint8_t as its underlying type. The enumerators keep the existing numbers and comments, and a single constexpr dorqStatusCode becomes the only conversion to int. Scoping stops implicit mixing with exit statuses and flags. Since every code fits in a byte, the status word no longer needs a "low 8 bits" caveat. A typedef or a wrapper struct around uint32_t would keep the casts or add boilerplate, and neither would give the compiler a closed set.

The write functions change to take the status instead of an int. sdorqWriteStatusWord converts through dorqStatusCode to an unsigned char, writes that byte to stdout and flushes. Write and flush failures stay ignored, because the exit status still reports the outcome. dorqWriteFrame formats through dorqFormatFrame and does one block write to stderr with no explicit flush. I am putting these definitions next to the driver so that one file owns turning an outcome into bytes. dorqFormatFrame keeps taking an int code: it zero-fills the buffer, runs snprintf with DORQ_FRAME_FORMAT between kFrameOpen and kFrameClose, returns 0 if snprintf reports an error, and otherwise returns strnlen bounded by the buffer. kFrameBuffer is 25 and the header promises at most two digits per code, which still holds because the largest code is 21.

The ordering in dorqmain must not move. Parse and intake failures go through reportIntakeFailure: audit with null fields, close the log context, write the frame, return the code. A successful run returns the child's exitStatus, not a status. Other failures write the status word only when kFlagStatusWords is set, then write the frame and return the code. serve still wipes the password right after authentication, whatever the result.

Everything that produces or consumes a status has to switch over together. That covers the header's declarations, dorqParseArgs, dorqReadRequest, the authentication, run and kill entry points, sdorqWaitForChild, the job code's helpers, the args unit test table and the fuzzer's parse model. sdorqAudit receives the status in its record. I still need to look at that record's field type, and at how the audit line prints the status, so the printed number stays the same and does not come out as a character.

Tests should pin the numbers themselves: each enumerator's dorqStatusCode matches the old constant's value, and the args test cases still expect Ok or BadOption where they did before. For the output path, a test should check that the status word is exactly one byte equal to the code, and that the frame text for a two-digit code fits kFrameBuffer with the reported length matching the text. dorqmain's return value must equal the code on failure and the child's exit status on success.